The journal line class, talMouvement, still offers copy assignment and a takeTexts member that takes five wxString references. Nothing in the application needs either any more: an entry adds a copy of each line, lines get moved, and a reader fills a line's texts from the document's UTF-8 through setDocumentTexts. The extra surface is easy to misuse, and the amount test still relies on it. The line should be copyable and movable but not assignable. The amount test should still cover every way a line's text changes, including reading a document and the other number notation.

Today talMouvement declares a hand-written copy assignment that builds a copy and then move-assigns it, plus a defaulted move assignment. takeTexts interns the number, assigns the other four texts and re-reads the amount. Readers already use setDocumentTexts. The header comment on takeTexts says it is kept for callers holding strings, but I probably have no such caller left. The test TheAmountFollowsEveryWayTheTextChanges is one of the few places still using it, along with `l = line(...)`. I want to remove takeTexts, drop the copy assignment, and mark copy assignment deleted, with a comment saying lines are copied and moved, never assigned. Declaring the deleted copy assignment means no move assignment is declared implicitly, so the defaulted move assignment goes too and the class is not assignable at all.

That breaks the test's shape, where each case mutated a line in place. Rather than keep assignment alive for tests, I am changing each case so its lambda returns the line that stands for the change, as a copy. The loop then asserts on that returned value. This has a useful side effect: every case also checks that copy construction carries the text and the parsed amount. The case "copied from another line" now builds a const line and copy-constructs from it. The "texts taken" case becomes a setDocumentTexts read. I am also adding a document read in the comma notation, so both paths are covered: "12,5" through setValue and through a document.

Other places assigned lines too. The compact-text test did `rich = talMouvement(rich)`, and I am rewriting it as copy-then-move construction. Any remaining assignment elsewhere will now fail to compile, which is the point, but a full build still needs to confirm none is left. Alongside this I am dropping other dead helpers: talHttpGet, and the report dialog's getText and stored control. Their tests switch to talWaitingFetcher and to finding the text control by ID_TEXT.